When a scanner only accepts scan-area geometry in whole-millimetre steps, scanning a page whose edge falls between two steps can return an image a pixel short of the page size (for example, a 5 × 3 inch page at 100 dpi). Such devices should always return at least the full page, and never more than about one step extra.

A 3-inch edge is 76.2 mm. On a device whose geometry option has a quant of 1.0 mm, the requested bottom-right coordinate has to land on a step. If it snaps to 76 mm, the device scans 76 / 25.4 × 100 ≈ 299.2 lines, so about 299 pixels instead of the 300 the page needs. The 5-inch width is 127 mm exactly and does not show the problem. The code that turns the page size into SANE coordinates probably snaps to the nearest step or rounds down. I want it to round up to the next allowed step, clamped to the device maximum, so the scan is never smaller than the page. Snapping to the nearest step is only right when it happens to go upward.

To test this, I configure the SANE test backend in a sane.d folder with mode Gray, geometry_min 0.0, geometry_max 400.0 and geometry_quant 1.0. I scan page size 2 in colour mode 1 at 100 dpi. The test should check that the width is at least 500 and the height is at least 300 but no more than 304 (77 mm gives about 303 lines). It should also wait for the size worker to go idle before the document is torn down.